The contacts tool treats names as the same contact regardless of case only for the letters A to Z. "Zoë Ørsted" and "ZOË ØRSTED", or Greek and Cyrillic names in another case, are stored as two different contacts. Remove and paging by name also miss them when the case differs. Names should be one name whatever their case, in every alphabet, across add, import, remove and --to.

A second problem affects import. When another program is writing the contacts table, import waits out the lock once for every line, and it keeps whatever lines came in after the lock went away. Instead it should wait once and fail with exit code 1. It should print a single line beginning "corvane-contacts: The contacts table is in use by another program and could not be changed" and store nothing.

Right now contactsCursor::Post prepares the insert or update, binds the values and steps it. A unique or primary-key constraint failure becomes a KeyViolationError, which the command line reports as "Error: Duplicate Name". Uniqueness rests entirely on the name index, and that index folds only A to Z. The existing cursor test even states that "Émile" and "émile" are different names. Anything outside ASCII therefore passes the constraint when only its case differs.

Changing the index's collation is the obvious alternative. I would rather not touch the table's definition, because other programs open the same file; that needs a look before anyone considers it. So the check moves into Post, before the write. I compare the case-folded name first with a plain lookup, which the index answers for names made of plain letters. Names beyond ASCII go against a folded-name map that ContactsDatabase keeps. The map is reread when the file's change stamp moves, so a name another connection stored is seen by the next check. When editing, the current row is excluded, so a contact can change the case of its own name. A ROLLBACK drops the map, because the entries this connection noted for its own writes may have been undone.

Check-then-write is only sound if the table stays held in between. Post therefore opens an immediate transaction when autocommit is on, and relies on the caller's transaction otherwise. An import already holds one, so the busy case is met once, when the import begins. The import then ends with nothing stored, instead of stalling on the lock for every line. I should confirm that remove and --to look names up through the same folding, probably via findName.

The tests should pin down the following. Add refuses the upper-case spelling of a Latin name with the exact duplicate message. An import file holding both spellings of "José Núñez" reports 1 contact imported, writes one error line and exits with 1. Remove succeeds with a name in yet another case. Only the first José row is left stored. For the lock, a second connection holds BEGIN IMMEDIATE over a 50-line import. The test expects exit 1, exactly one error line starting with the table-in-use message, and an empty table afterwards.